The latency history chart and its scrubber can only be moved with the mouse (drag, scroll, click). Keyboard users cannot move through the history or get back to now. Both should take keyboard focus. Left and Right should step through time, Home should go to the oldest sample, and End should return to following the newest samples.

Today the chart and the scrubber strip respond only to mouse input. Neither takes focus, so a keyboard user never reaches them, and besides dragging, the only way back to live data is the Now button. I want both to take strong focus. On the chart, Left moves back by a tenth of the visible window and Right moves forward by the same amount. On the scrubber, the thumb moves by a tenth of its own width, with a one-pixel minimum. On either widget, Home jumps to the oldest sample. End returns to following. The scrubber should emit a request that the chart handles through its existing showNow, not scrub to the right edge itself. That keeps "now" defined in one place. Moving right from a position one step back should land exactly on the follow threshold, so following resumes. Focus rings and tooltips naming the keys come with this.

The test extends the existing follow/pan test. It should check several things:
- From the following position, newest minus 600, one Left press lands at about newest minus 660 and clears following.
- Right restores following.
- Home on either widget sets scrollX to the first sample's time.
- End brings following back, or lands again at newest minus 600.
The Left case uses a tolerance check because the step is computed in floating point.